The XML property-list parser's nesting limit can be sidestepped by writing opening tags with whitespace before the closing bracket, such as "<array\t>" or "<array\n>". A deeply nested file built that way is not refused and can exhaust the parser's stack. Nesting should be counted the same way whatever the spacing inside a tag, so any over-deep file is rejected cleanly.

The existing DeepNestingIsRefused test covers plain "<array>" nesting: one level past `limit` is refused, and nesting inside a comment is ignored. The parser probably treats an element name as ending only at ">" or "/", or at a plain space. That would make "<array\t>" or "<array\r>" look like some other element name, or not count as a level at all. The nesting check and the element recognition then disagree, and a deep enough file recurses without bound. I want the name to end at any XML whitespace character: space, tab, carriage return or line feed. The depth check has to use that same rule, so I'd put it in one name-scanning routine rather than patch each call site. I still need to check where the name is read, and whether self-closing forms like "<array />" follow the same path.

The test loops over those four characters. For each, 300000 levels must be refused without crashing, `limit + 1` levels must be refused, and exactly `limit` levels must parse. That pins the boundary and shows the spaced tag counts as a real level, not as an error.